The test that checks how the work mode dims controls has its own hard-coded list of sweep controls. It can drift out of step with the parameter table when a parameter is added or its sweep role changes. It should follow the table instead. The same clean-up applies to the other tests that repeat near-identical statements.

Today WorkModeDimsTheControlsItDoesNotUse keeps a local array of CTL_SWEEPMIN, CTL_SWEEPMAX, CTL_SWEEPSTEP and CTL_REPEAT. It sets CTL_WORKMODE to 0 and checks that CTL_RATE is dimmed and those four are not. Then it sets mode 1 and checks the reverse. The two halves mirror each other, and the list duplicates what kParameters already records through each entry's sweep flag. If the table changes, the test quietly checks the wrong set.

I'll loop over both modes, 0 for sweep and then 1 for fixed rate. For each mode I assert with EXPECT_EQ that CTL_RATE's dimmed state equals mode == 0. For every kParameters entry with sweep set, its control's dimmed state should equal mode == 1, and the message carries p.control. I'm assuming Parameter exposes sweep and control, so that needs a look. The trailing SendColour check against COLOR_PENDING stays.

In the other test files I'm folding the repeated SetCtrlVal asserts into a loop. I'm also merging the two PanelOps error tests into one.